Our benchmarks only fill a fresh directory under the system's temporary folder, which on many machines lives in memory. So they never show what the disk's own flushing costs when an existing store's price files are rewritten, or whether grouping many rewrites into one change pays for itself. I want a benchmark that rebuilds a few hundred securities' price files through one writer, on real disk and in memory, with and without grouping. It should report the disk-over-memory ratio for each case. The grouped ratio should be at most 1.5, so grouping keeps rebuilds from being bound by syncing.

Right now the file has `BM_AddSecurities`, which measures filling a new directory one security at a time and reports how the cost grows with size. It works in a `ScratchDir` built from a name only, so the directory always lands under `std::filesystem::temp_directory_path()`. If that folder is tmpfs, anything the writer does to make a change durable costs almost nothing, and the benchmark can't see it. That gap matters most for a rebuild, where every security's file is rewritten and each rewrite may be its own committed change.

My plan is one benchmark, `BM_RebuildOnDisk`. It seeds 500 securities with 390 weekday bars, then rewrites each with 520 bars through a single `StoreWriter`. It runs four combinations inside each iteration: `/var/tmp` and `/dev/shm`, each with one change per security and then with `BeginGroup`/`CommitGroup` around every 100. I keep all four in one iteration, with times summed in a map keyed by base and grouping. That way the ratios `x_each_shm` and `x_grouped_shm` come out as counters directly. Separate registrations per base or per mode would leave the division to whoever reads the output.

Dividing by the in-memory time cancels most of the CPU work, so the 1.5 goal means roughly the same on any machine. An absolute time limit would not. I also report `s_each_disk` and `s_grouped_disk` per iteration so the raw cost stays visible. To place the directory I need a second `ScratchDir` constructor that takes a base path. The existing one delegates to it with the temporary folder, so other callers keep their behaviour.

There are several edge cases. The seeding writes must not leak into the timed section. So inside `PauseTiming`, after `WriteDataDirectory`, I call `SyncFileSystemOf` on the directory and skip with an error if it fails. Opening the writer also happens inside the paused section. Only the `RebuildAll` call sits inside `bench::Seconds`, so the time spent in `writer.Close()` stays out of the counters. `RebuildAll` commits a group when `i % 100 == 99` or at the last index, so a count that isn't a multiple of 100 still closes its final group. Any failing step marks the result as failed but the loop keeps going, which keeps groups balanced. The second argument `true` to `OpenPriceFileForWrite` probably means replace, which a rebuild needs; I should confirm that. `/dev/shm` exists only on Linux, and `/var/tmp` may itself be memory-backed on some hosts, which would push both ratios toward 1. It is worth checking what `ScratchDir` does when `create_directories` can't make its path.

When I run it, I'll check that the four timed rebuilds succeed without `SkipWithError`. Items processed should equal iterations × 500 × 4. The grouped ratio should stay at or below 1.5, and the ungrouped ratio should show clearly how much the per-change sync costs on disk. Three fixed iterations are enough for that, because each one already repeats the whole rebuild in every mode.